The crash-collection test that stops the database server mid-run can stop it too early, before any device has stored and deleted a packet. The test should stop the server only after real progress, so it covers losing the database partway through. When it runs, it should also print what the collector reported.

Right now the test calls runCollector with a trigger count of 1 plus a random value from m_rng.bounded(4). The callback stops the database server and returns false. With a count of 1 the server can go down at the very first packet start, before anything has been stored. At that point "mid-collection" is really "at the start", and the later assertions about the failed state and the next store do not cover a partially stored run. I am moving the base to 3, keeping the random offset. By the third packet start, one device has stored and deleted its first packet, so there is real progress before the stop. A comment will record that reasoning.

I am leaving the callback, the exit-code expectation and the state checks as they are. For diagnosis I will print the collector's "done" and "log" lines with std::printf after the faults are cleared. That needs QRegularExpression, and probably cstdio, available in this file, which I still need to check.